Tests and benchmarks build wall input decks by hand. The host test spells out a stopping cantilever card by card in a raw string, and the scaling benchmark rewrites line 3 of a copied example file to change the increment count. Both are brittle and hard to read, and they break silently if the input format or the example changes. Wanted: a readable, shared way to describe a test wall by its parts (title, wall type, excavation level, surcharges, soil layers, increment count) and get valid input text back.

Today kStoppingWall is a long C string literal: a title line, a control card, a geometry card with 40 increments, and many positional cards for surcharges, materials and soil. Only the title comment says what it means, that the soil profile ends above the excavation. In the benchmark, WallWithIncrements reads examples/generated_wall.dat, finds line 3, and replaces everything before " 10.0 " with n and 480.0/n. That ties it to the exact spacing of the example file. The two places solve the same problem, producing a deck that varies in one or two parameters, in unrelated ad hoc ways. I'm adding a shared builder under support/wall_builder.hpp with named setters: Title, Cantilever, Excavation, Surcharges, Layers with a Sand helper, Increments, and Text to emit the deck.

Its defaults have to reproduce the generated_wall example. The benchmark comment then promises the same wall in N increments over the same height, and Increments must keep that total fixed while dividing it by n. kStoppingWall becomes a std::string built at namespace scope, so callers that took a const char* may need .c_str(); that still needs a look. A cantilever excavated to 120 with one 60-ft sand layer has to still make the run stop with stop code 1. Tests should pin that, and the good wall must still close. The builder's default output should also be checked against the example file.